Registry key-path handling is spread across vesk's files: each one separately checks for empty elements, joins paths, takes parents and adds the "HKEY_LOCAL_MACHINE\" prefix. The rules can drift apart between the .reg writer and reader. The tool should apply one shared definition of a well-formed key path everywhere.

Today canWriteKeyPath rejects a path that is empty, starts or ends with a backslash, or contains a doubled backslash. It also rejects a path that starts with '-', because a .reg line would read that as a deletion. It then checks for line breaks, NULs and lone surrogates. The .reg parser makes its own, narrower check on key lines: a leading backslash or a doubled one, and nothing about a trailing one. That is the drift. I want both sides to use the support library's Kestlib500::HasEmptyElement. The parser can then report the shared DescribeKeyPathProblem message. The tree reader, fleet code and logging message switch to JoinKeyPath, ParentKeyPath and FullKeyPath. I am keeping the '-' check and the character checks here, since those are .reg-format concerns.

The includes also move to full "tools/vesk/..." paths. RegSyntax.h gives way to RegEncoding.h, because canWriteValue takes a RegEncoding. I still need to confirm that HasEmptyElement treats leading, trailing and doubled separators and the empty string exactly as the old code did. The empty check stays explicit in case it does not. Tests should pin these down: "a\\b" and "\\a" and "a\\" are rejected, "-a" is rejected, and an ordinary HKEY_LOCAL_MACHINE path is accepted.